The guide-page memory benchmark still calls the blocking `epg.run()`, but the guide fetch now runs only on the event loop. The oversized-page case should start the fetch, wait until it ends, and report the refusal message or "accepted" as it does today.

Right now the benchmark's "over 1 MiB (refused)" row calls `epg.run()` and catches `brisklet::Failure` to fill `outcome`. The HTTP client no longer carries a request wait or `performWhileWaiting`, and callers such as the test host's `startEPG` now go through `Epg::start`, which takes a completion taking `std::exception_ptr` and returns a request handle. So the benchmark has to be brought onto that path too. Dropping the row would lose the measurement of the refused page.

I'll call `epg.start` with a callback that sets `outcome` from `brisklet::failureOf(failure)` when there is a failure, then sets an `ended` flag. Meanwhile I spin `QCoreApplication::processEvents(WaitForMoreEvents)` until the flag is set. `failureOf` also maps non-Failure exceptions to a message, so nothing escapes the loop. The returned request handle has to stay alive in a local until the loop exits, because dropping it early would probably cancel the fetch. The timer and the printed columns stay as they are.